When the terminal runs out of memory while the front end prepares the next action, or while a window action is carried out, std::bad_alloc propagates out of the dialog loop and through the program's own code, its exit-time destructors included. Instead, the run should end cleanly: the action is not taken, the windows close as Cancel would, and a single line says memory ran short.

Today TakeTurn gets the action by calling frontEnd_->NextAction(view_) and then, in the same function, computes the facts, matches the action with TurnOf and applies it. Nothing there catches bad_alloc, so a failed allocation in either step unwinds through RunDialog into the program. I want to guard the two steps separately. If NextAction throws, the action stays default, which reads as end of input, and I call Kernel::Get().ShortOfMemory() so the run ends with status 2 and one line giving the reason. For applying the action, I move the current body into a new Take(action, dialog) that the header also declares. TakeTurn calls it inside a try. If it throws, it tells the front end through Rejected and returns Turn::Kind::Reject, which means a script stops at that point.

One try around the whole function would not work: it could not tell a failed read of the action from a failed action. Related guards go into Kernel's Wait, Suspend and Diagnostic, into ScriptedFrontEnd::Next, and into AfxMessageBox. Tests should pin down both paths: a bad_alloc from NextAction should end the run with the windows cancelled and the shortage recorded, and a bad_alloc during Take should reject that action.